The transparency sheet's headings pair the manager's name with the fallback particle "이(가)", so users see forms like "민수이(가) 보는 것". Korean text should pick 이 or 가 from the name's final syllable, so these headings read naturally for every manager name.

Right now TransparencySheet builds its two trust headings by joining managerName with the constants wt::kTrustSees and wt::kTrustCannotSee. Both constants start with the literal "이(가)" because a fixed string cannot know whether the name ends in a batchim. The same fallback appears in the share line, and "VELTO이" is hard-coded for the service heading, so the problem is broader than this sheet. I am replacing the trust constants in the text table with small functions, trustSees(manager) and trustCannotSee(manager), that run withKoreanParticle with KoreanParticle::Subject on the name. The call site then passes the name and no longer concatenates. I prefer this to making each caller build the particle itself, because the wording stays in one table and it matches the new shareOnLine function.

Edge cases are names ending in a Latin letter or a digit, and empty names. How the helper picks a particle for those still needs a look. The callers of shareOnLine also need updating. Tests should check one name with a final consonant (이), one without (가), and a non-Hangul name.